Copying or moving matched files into the quarantine directory goes through that directory's path on every operation. If the path is changed or redirected during a run, files can end up somewhere else. Quarantine names are also built from signature names without filtering control characters, and they have no length bound, so a long source name can make the copy or move fail. Files should always land in the directory opened at start-up, under a legal name that fits.

Today RenameTo takes a full target path. On POSIX it calls renameat2 with AT_FDCWD. On Windows, RenameThroughHandle turns the path into an NT "\??\" form and sets FileRenameInfo with no RootDirectory. Copies are also resolved from Settings.QuarantineDir for each file. Each operation therefore looks the directory up by path again. I want the quarantine directory opened once, as a PinnedDirectory held in a global QuarantineDirectory, and every placement to name the entry relative to it. RenameTo then takes the directory and a bare name. POSIX passes directory.Handle() to renameat2. Windows fills FILE_RENAME_INFORMATION with RootDirectory set to that handle and calls NtSetInformationFile, because a relative rename needs the native call. The buffer must be at least sizeof the struct even for short names. RENAME_NOREPLACE, ReplaceIfExists = FALSE and the TargetExists outcome stay as they are, so the caller keeps trying numbered names. The path is still built for messages only.

Since everything now works on names, QuarantineName should return a valid single component. It gains a limit parameter. Control bytes below 0x20 and 0x7F join '/', '\' and ':' in being replaced by '_'. If the name is too long, I shorten the source stem first and keep a plausible extension, capped in length so that a dot in ordinary text is not treated as one. I never cut inside a UTF-8 sequence, and I fall back to a hard cut only when nothing else fits. Tests should cover NUL, newline and 0x7F in the signature, multibyte characters kept whole, control bytes in the source left alone, and names truncated to the limit.